A page's `<%@ ... %>` directive can name the language but not the code page, so `CodePage=65001` does nothing. Text written with Response.Write always goes out in the system's ANSI code page, which garbles UTF-8 or other non-ANSI pages. The page's declared code page should be honoured.

Today the page translation keeps only `language` from the directive, defaulting to "VBScript". Nothing records a code page. The Response object narrows written text with the system conversion, so there is no way for a page to say what bytes its script text and output are in. I want the translated page to carry a `code_page` next to `language`, with 0 meaning the system's ANSI page. That way the server can pass it to `ResponseObject`, which maps 0 to CP_ACP and uses it when narrowing Write's text. Storing 0 instead of a resolved number keeps the translation plain C++ with no platform call.

The directive parser has to accept `CodePage` in any case, quoted or not, alongside Language and in either order. Probably the script text's own decoding should use the page too, and that still needs a look. A test should check three things. `Language="JScript" CodePage=65001` gives JScript and 65001. `CODEPAGE="1251"` alone keeps VBScript with 1251. A directive without a code page leaves it at 0.